Reading a line whose end falls in a later block than where the line begins leaves the inline fast path of `TextReader::readLine` and takes an out-of-line call, even when that line end is already marked. Long lines should stay on the fast path, with output unchanged.

Today `readLine` handles only a line whose end lies in the same bitmap word as `m_begin`. It shifts that one word of `m_lineEnds` and falls back to `scanForLine` when the result is zero. `findLineEnd` already walks the marked words, from `max(m_begin, m_searched)` up to `m_marked / kBlockSize`. So a line crossing a block boundary pays for the call even though its end is known. I'll lift that word walk into a small inline const helper, `findMarkedLineEnd(from)`, which returns `kNotFound` when `from >= m_marked` or no bit is set. Both `readLine` and `findLineEnd` will use it, rather than widening the shift-based check in the header into a second copy of the loop.

In `findLineEnd`, when nothing marked is found, the search must still resume at `max(from, m_marked)`. That matches the old behaviour in both cases: from below `m_marked` and from at or above it. The header needs `kNotFound`, which I expect from the text header it will include. Tests should cover these cases:
- a line end in a later marked block than its start
- a start exactly at `m_marked`
- lines that end in the unmarked tail past the last whole block
- a final line with no line end